The death tests for a throwing slice, both the worker-pool one and the CUDA stub one, each spell out the same prepare, try/catch of std::bad_alloc, afterTheLoop sequence by hand. Both should use one shared way of running the loop, so the sequence cannot drift between them and stays correct in one place.

Right now each death-test body calls throwing::prepare with whether the worker throws and whether the loop runs alone. It then runs the loop inside a try that swallows std::bad_alloc and finishes with throwing::afterTheLoop. That is why each test file includes <new>. The sequence matters: a loop that lets the exception out must reach afterTheLoop, which checks for that and exits with a message, and not die some other way. Keeping two hand-written copies invites one of them to forget the catch or the final call.

I am moving the sequence into the throwing helper header as a [[noreturn]] template, runLoop, that takes the two flags and a callable that runs the loop. Passing a lambda keeps each test's own loop call, with its own items or rows, local to that test. Each test body becomes one call. The <new> include moves out of the tests, since the header now does the catching. I also update the header comment to say the death test runs through runLoop. The expected "bad_alloc" death message is unchanged, so the existing tests should still pass as they are.